When a user's send causes the payment journal to rotate, and the rotated file was left behind by another user with permissions that make it unreadable (a leftover from before the journal files took the movement table's mode), the rotation fails. From then on every send by that user fails. The unreadable rotated file should no longer block rotation. It should be replaced as it was before, so that users sharing a table through its group can keep sending.

Right now `PaymentJournal::rotate` reads the current file through the locked descriptor. It then calls `readFile(rotatedPath())` directly so it can work out which intents are still open and must be carried over. If the rotated file belongs to another user and has mode 0600, `readFile` throws a `JournalError`. That aborts the rotation before either `replaceFile` runs, so the current file stays full and every later append tries to rotate again. The older file only matters for a journal older than the mode change: the rotation that created the current file already carried its open intents forward.

I considered refusing to rotate, or failing loudly with a clearer message. Both still leave the user stuck. I also considered chmod'ing the old file, but that cannot work, because it belongs to someone else. So I catch the `JournalError` around that single read, log it with `qWarning`, and treat the older content as empty. `unresolvedIntents(older, current)` then works from the current file alone. The later `replaceFile` calls go through the directory and draft names, so they can still replace the file. Only the failed read is tolerated. Errors from reading the current file or from replacing files still propagate.

For the test: running as root, I make the directory world-writable and create a rotated file with mode 0600. I fill the current file to near 4096 bytes and make it 0666. Then a child process running as uid/gid 64001 appends three events, which forces a rotation. The child must exit with 0, and three events for id 7 must be readable afterward. Without root the test skips.